The location status cell always names the location "IPTC location", even when the file holds no IPTC copy at all. A HEIC takes no IPTC, so its city, state, country and sub-location come only from XMP. The cell still says "Complete IPTC location data present" or "Incomplete IPTC location data", and then adds that the file also contains an XMP packet and changes will be mirrored into XMP. For such a file the status should say "XMP location". The extra XMP sentence adds nothing there and should be left off. The GPS cell and files that do hold IPTC copies should read as before.

Today `configureCell` sets `subject` to "IPTC location" for every non-GPS cell. The incomplete branch hard-codes "Incomplete IPTC location data — one or more fields are missing". `show` appends the "file also contains an XMP packet; changes will be mirrored into XMP" sentence whenever the `XMPPresent` extract flag is "1". The extract script already falls back to the XMP copy when IPTC lacks a field, so a HEIC's location really comes from XMP, and the cell misstates its source.

To name the source, I have to know where the values came from. Comparing `City` with `XMPCity` can't tell me: when the two agree, they look the same whether or not IPTC was there. Keying on the file extension is wrong too, because a JPEG can carry its location in XMP alone. The extract now stores each IPTC copy by itself under `IPTCCity`, `IPTCCountry`, `IPTCState` and `IPTCLocation`, and the extract row list has to carry those keys so they reach storage. I'll add a helper in this file, `locationFromXMPAlone`. It is true when none of the four IPTC keys is stored for the node and at least one of the four XMP keys is. If a file has any IPTC location field, it stays "IPTC location". So does a file with neither copy. IPTC left empty should count as absent, which probably depends on the extract script not storing empty values; that still needs a look.

`subject` becomes "XMP location" in that case. The incomplete message is built from `subject`, so it follows too. The other location messages should probably already be built from `subject`, and I'll confirm that the complete message is. While the value is still loading, nothing is stored yet, so the helper gives false and the loading text keeps saying IPTC. In `show`, I'll skip the mirror sentence for a non-GPS cell whose location is XMP-only, since the subject already says XMP. The GPS cell keeps the sentence unchanged. Calling the helper twice costs a few storage lookups, which is acceptable for a table cell.

The cell test's cases get an optional map of location copies to store. A complete case with both `IPTCCity` and `XMPCity` should keep the IPTC wording and the XMP suffix. A complete case with only XMP city and country should read "Complete XMP location data present" with no suffix. An incomplete case with only `XMPCity` should give the XMP incomplete text. In all three, the GPS tooltips keep their XMP suffix.